The verb tables for watch and count are built from long positional lists. The name, arguments, minimum and maximum counts, summary, description, example, options and run function follow one another in order, and nothing in the source says which string is the summary, which is the description and which is the example. A slip in order compiles quietly whenever two neighbours have the same type, and the help then shows the wrong text. We want each field of these verbs labelled where it is filled in, the same way the other verbs are being written, with no change to what the help or the verbs do.

Today watchVerb and countVerb return a Verb built from bare braces. The name "watch", the argument text "CARD", the counts 1 and 1, three string literals in a row, the option list and runWatch all go in by position. Three neighbouring string fields — summary, description, example — are where a swap is easiest and the compiler least help. The probe, get and serve verbs elsewhere are moving to designated initializers, and I want this file to match so every verb table reads the same way.

I will rewrite both returns with designated initializers: .name, .arguments, .minArguments, .maxArguments, .summary, .description, .example, .options and .run. The names match the fields the other verbs use. Designated initializers need C++20 and must follow the declaration order of Verb's members. If I get the order wrong, the compiler refuses it, so that guards against the old mistake. I keep every string, option and run function exactly as it is. The watch options are interval, lines, edges and the shared checkOption. The count options are secondsOption with its text and noCheckOption. Nothing is added or dropped, and I leave none of the fields out, so no member falls back to a default it did not have before.

Since behaviour must stay the same, the test to pin down is that `karvex help watch` and `karvex help count` print the same summary, description, example and options as before. That includes the defaults 10 for interval and both for edges. Each verb must also still take exactly one argument and run its own function. It is worth a look that the build already compiles as C++20, which the other verbs' new form probably needs too.